The counter-form tests check the stored record one field at a time and skip some fields. The setting-bits test never checks Param2, and its round trip only compares Param3 and Param4. The rebuild test never checks Param1. So a change to how the form writes its record could alter an unchecked word and no test would fail. I want each stored record compared as a whole, with all four parameter words checked together, and a failure message that shows the full expected and actual records.

Right now each case in EachSettingHasItsOwnBit loads a record built by counterRecord(0, 0, 0), applies one setting, stores it, and then checks Param3, Param4 and that Param1 is still 0x1234. Param2 is never looked at. The round trip through a second CounterForm compares only Param3 and Param4 against the case values. WordsAreRebuiltFromTheControls is the opposite: it checks Param2, Param3 and Param4 but not Param1. So the "form leaves Param1 alone" rule is covered in one test and not the other, and the gate word in Param2 is left free in the per-bit test.

I'll add a small helper that returns the four parameter words of a RowEintrag as a std::array<int, 4>, and compare it against one expected array. This has two benefits. Every word is pinned on every check. And when a check fails, gtest prints both arrays side by side, which shows at once which word moved. The other option would be to add the missing field-by-field EXPECT_EQs. That works, but it grows the tests and still makes it easy to forget a field later. A full record comparison operator on RowEintrag is also possible, but it would pull in fields this form doesn't own. Limiting the helper to Param1 through Param4 keeps the test about what the form writes.

For the round trip, the simplest strong check is that storing the reloaded form gives exactly the same four words as the first stored record. That covers Param1 and Param2 as well, not just the two words the case lists. In the per-bit cases, Param2 is expected to be 0. That holds only if the loaded record's gate word is 0 and no case sets gateInput, which I should confirm against the case table. The comments about bit 3, the bits above 7, and "frequency wins" stay, moved above the combined assertions.

The Param fields are probably 16-bit. Brace-initialising an int array from them widens the values, so no narrowing warning should appear. The file probably needs <array> included, so I should check the includes. The check that gateInput = -1 gives Param2 = 0 stays as a single-field check, because only that word is the point there.